The table tests should pass against a server database as well as a folder, and today several of them assume a folder. On a server, a table that another program created with its own primary key is not treated as keyed by that key. "clocks.db" should name the same table as "clocks", as it does in a folder. Empty text should be stored as empty text, not NULL. One test expects another program to be able to delete a record that is in edit, and on a server a row lock prevents that. The suite should check what each backend actually guarantees.

The appended-records test drops the clocks table and recreates it with plain SQLite syntax: ClockNo as INTEGER PRIMARY KEY and a BOOLEAN Active column defaulting to 1. It then inserts positional VALUES rows. On a server that statement does not describe a table the engine can use. The engine needs its rowid column there, so the server form has to declare rowid as BIGINT NOT NULL AUTO_INCREMENT UNIQUE. ClockNo becomes a BIGINT primary key. Active becomes TINYINT with a BOOLEAN comment, which is probably how the engine records the logical type. I pick the form with onServer(), so each backend gets the table it would really meet. The point of the test is "a table another program made, with its own primary key". For that to work, the server schema reader must accept the index named PRIMARY as the primary key rather than skipping it. That work belongs beside this test.

Once rowid is a real column, positional inserts no longer line up. I name the columns ClockNo, Name and Active in both inserts. The folder table accepts the same statements, so one form serves both backends. The same column shift breaks the AppendRecords check, which selects every column and orders by the first one. I list ClockNo, Name, Started, LastSeen, Active and Rate explicitly and order by ClockNo. The expected rows stay as they are, and any rowid column is excluded whichever backend runs.

The deleted-while-in-edit test relies on a folder's record lock binding only programs of this engine. Another program can delete row 20 underneath the edit, and Post then fails. On a server the edit holds a row lock that every connection respects, so the outside delete would block, not succeed. Weakening the test for both backends would lose the folder guarantee. Instead I skip it on the server and give the reason. I add its counterpart, which runs only on the server: edit row 20, change Name to Kitchen, and expect the outside DELETE to fail.

I don't want that DELETE waiting out the server's full lock wait. I wrap it as SET STATEMENT innodb_lock_wait_timeout = 1 FOR DELETE …, so it gives up after one second, and testing::failureCodeOf reports the failure. After that, Post must still succeed and the stored Name must read Kitchen. That shows the lock protected the edit and did not break it.

Other pieces have to move with these tests. Tests address "clocks.db" on both backends, so locateTable on a server should chop the ".db" suffix to get the SQL name. TTable::Exists should locate the table first and use that SQL name. Qt's driver sends a null QString as NULL, but a table file keeps empty text, so bound values need converting to empty strings before binding. ReadStoredKeyRange sizes its value buffer from columnCount before stepping. On a server that count is probably only known after the statement has run, so the resize belongs inside the loop. The audit trail's separate session also needs the server database registered under the same name. Without that, fixture setup cannot reach it.

The tests should pin down several things. An appended record takes its place in the index of a foreign-keyed server table and keeps the column defaults. Batch appends store their values in the stored form regardless of extra columns. The folder's deleted-while-in-edit behaviour still holds on the folder backend. The server's row lock rejects an outside delete while the edit can still be posted.